When a bound client buffer holds LOB or BFILE locators, ClientBuffer::Store handles the two kinds in separate blocks that repeat the same steps: read the pointer from the element, look it up, report an invalid-locator error, and set the row's indicator and return code. The copies have already started to differ in layout. They should become one path that behaves exactly as today for both kinds, so that a later fix to locator handling only has to be made once.

Today Store has one block for TypeClass::Locator and a second, nearly identical block for TypeClass::FileLocator. Each copies the pointer out of the element when it is non-null and looks it up in HandleRegistry under its own type, LobLocator or FileLocator. If the lookup fails, each sets errors::InvalidLobLocator. On success the LOB block converts the value with ValueBytes and assigns the bytes, flagging SQLT_CLOB. The file block assigns session.ToText(value). Both then zero the indicator and the return code for the row.

I plan to merge them into one block. It reads the pointer once, leaving it null when there is no element, and gets the registry once. It then splits on the type class only for the lookup and the assignment. A null pointer should still fail the lookup and give the same invalid-locator error. Setting the indicator and return code moves to the end, guarded by !outcome.error.IsSet(). That reproduces the old paths only if ValueBytes always sets outcome.error whenever it returns false. I still need to confirm that, because otherwise a failed conversion would now mark the row as stored. I also need to check that the merged block still returns outcome straight away, as the LOB block did. I am keeping the two Find<> calls per type rather than a single untyped lookup, so a BLOB locator bound where a BFILE is expected is still rejected.

A test should cover both kinds with a null element, an unregistered pointer, and a pointer of the other kind. Each should give InvalidLobLocator and leave the indicator and return code unchanged. A successful store should set both to 0. A failed value conversion should leave them unchanged.